At startup the data file is read and parsed only once the main window is being built, after Qt has started. This adds to the time before the window appears. The file should instead be read ahead while Qt starts, and the window should use that result. If the file changed in the meantime, it should be read again.

Right now TDataFileKeeper::LoadAtStart takes the lock through Locked, then calls LoadInto. LoadInto calls change.Load(storage_), which always reads the file from disk. So nothing done before the window exists can be reused. I am threading an optional prefetch pointer through LoadAtStart and LoadInto into TDataFileChange::Load. Load takes a matching, still-current read from the prefetch and otherwise reads the file itself. Making the pointer default to null in the declarations keeps Open and the other callers unchanged. Open still loads fresh, since only the start-up path benefits.

The damage note and the read-only note are still computed after Load, the same way as before. The lock stays held during the load and is released afterwards. The main window constructor, LoadDataFile and the program start struct each have to pass the pointer along. Tests should check three cases: with a null prefetch, loading behaves as before; a stale or different-file prefetch is ignored and the file is read again; and a failed load still reaches the caller.